The operator panel's dashboard breaks on a real shop database. Its nfce_gerada table has no row identifier and keeps NFC-e numbers as text, so the "last NFC-e" panel either fails or shows the wrong document, because "9" sorts after "10" as text. On terminals that share one queue table, the dashboard also lists every terminal's pending sales as if this monitor would send them. I want the last NFC-e to be today's highest-numbered document, the queue to show only this terminal's work, and a separate count of sales left waiting for other terminals.

Today lastNfceJson runs "Select * from nfce_gerada where dataG = ... order by ID desc" and takes the first row. The shop's own table has no ID column, so that query fails and the part shows an error. Even with a column to sort on, numeronfce is varchar there, so any textual ordering would put "9" after "10". queueJson reads "Select * from TabNCEAEnviar where enviada = 'enviar'", which ignores terminals. Elsewhere the monitor already picks its own queue query into ctx_.settings.QueueSql, so the panel disagrees with what the monitor actually processes.

For the last NFC-e I will drop the ORDER BY entirely. I will select the named columns I report, filtered by today's stored date, and walk the rows myself, keeping the one whose numeronfce converts, through document::Val, to the highest number. Casting in SQL would mean separate syntax for each backend. A client-side scan over a single day's rows is cheap and behaves the same everywhere. I start highest at -1, so a row whose number converts to 0 is still chosen. With "<=" skipping, ties keep the first row seen. The "today" count stays recordCount. Naming the columns replaces the old hasColumn fallback, so a table missing one of them now surfaces as an error in that part rather than an empty string. That seems acceptable, because every column is present in the shop schema.

For the queue, queueJson should open ctx_.settings.QueueSql, the same query the monitor uses. To show what this terminal leaves alone, I will add otherTerminalsJson. It collects the codvenda values from the monitor's query into a set. Then it counts the rows of the unfiltered 'enviar' query that are not in that set. This compares by sale code rather than rebuilding the terminal filter, so it keeps working whatever rule chooseQueueSql picks. The cost is two reads of the queue. gather then has to emit the own-queue count and the other-terminals count next to each other; that part of gather still needs checking when I wire it in.

Because the dashboard now depends on QueueSql, every test that builds a monitor by hand must set it. The existing fixture needs s.Contingency = "0" and a call to startup::chooseQueueSql after the journal upgrade. Otherwise the query string is probably empty, or chosen for the wrong mode.

The new test is parameterised over both backends and skips when MariaDB is unavailable. It drops nfce_gerada and recreates it in the shop's shape: all text columns and no identifier. It inserts numbers "9" and "10" dated today (stored via database::dateForStoring, so each backend gets its own format) and an "11" dated 2001-01-01. It asserts lastNfce is number "10" with sale "910-01" and key "K10", and that today is 2. This pins the numeric comparison and shows the older day's higher number is excluded.

With terminal "1" it queues 800-01, 801-02 and 802-03. I expect only 800-01 to be this terminal's; probably the suffix marks the terminal. The test then checks that 800-01 appears, 801-02 does not, the pair "queued":1,"otherTerminals":2 is present, and no "error" appears anywhere in the gathered JSON.